When a QP stream has a missing block in the middle, unpacking currently pads the gap with silence as long as the block's index claims. A stream that starts mid-way also gives a wrong sample total. Unpacking should stop at a gap instead of inventing silence, and a stream missing its first block should give the right total.

Right now TQPInput::NextBlock finds a block header with IsQPBlockHeader, copies it into FHeader with the library's own identifier, and hands the block over. It never checks whether the block follows on from the one before. The library places each block by its index, so a hole gets filled with silence. The fix is to track where the next block must begin. The index is built from BlockIndex with TrackNo in the upper 32 bits. Blocks of one frame (more than two channels) share an index, so I only advance by BlockSamples when qfFinalBlock is set. If a block doesn't match the expected index, I set FEnded and stop. The first block is accepted whatever its index, so a stream cut at the front still unpacks from there.

DecompressQP takes its total from QPGetNumSamples. The library trusts the header only in a block that starts the stream, so I'll record the first header's TotalSamples and have DecompressQP read FirstTotalSamples instead. The header comment should mention the gap rule. Tests: a stream without its first block gives the full total and the matching tail of points. A stream missing its middle block gives exactly the first block's samples.